When a file-based database opens but holds none of the program's tables (empty, or another program's file), the program connects anyway and the errors that follow mean nothing to the clerk. It should refuse such a file with a clear Turkish message and offer to choose another database. When the driver's raw error text is replaced by a message for the clerk, that text should go to the error log.

Right now DBBeforeConnect resolves the database parameters, builds the connection string with SetDbConnectionString, and lets the connection go ahead whatever the file holds. I want a check there, right after the connection string is set. For a file provider whose data source is an existing file lacking the CONFIG table, it should show the clerk a message and let them choose another database. If they pick the same bad file again, or it is the one already refused, it should throw a connection error. The check has to open the file read-only so it writes nothing. A file SQLite cannot read at all should pass, so its own open failure still reports the real reason. The remembered refused path should clear once a good file connects.

Separately, backends that swap a driver's text for a Turkish message need somewhere to record the original. The backend layer cannot depend on the core, so it exposes a settable sink. The TFSDM constructor registers LogError there before creating DB, which needs ErrorHandling.h included. Tests should cover a statement on a file locked by another process: held within the command time-out, the write goes through; held past it, the clerk gets the Turkish message and the driver's own words land in the error log.